None of the buttons or check boxes in the main window can be reached with an Alt key. Keyboard and screen-reader users have to tab through every control to get to one. Each button and check box should get its own Alt key, shown underlined in its caption. Alt with that key should act like a click. Otherwise the captions must read exactly as they do today, on screen and to a screen reader. No key may be used twice, and this includes both captions of the Ende/Abbrechen button. The Start button, whose caption is ">>", should be reachable with Alt+>.

Today the buttons and check boxes carry their captions as plain text with no '&' marker, so Qt gives them no mnemonic. The tests in this file and in the layout and commands tests compare the caption straight against the expected German text. As soon as a caption holds an ampersand, comparisons like `text().toStdString() == "Ende"` stop matching. Every such place therefore needs to compare through a helper that strips the marker, and the expected texts stay as they are.

Choosing the letters is the real work, because several captions share a first letter. "Eingabedatei wählen..." takes E, so Ende gets N. "Ausgabedatei wählen..." takes A, so Abbrechen gets B. FixeLaenge takes F, which leaves both FileMaker boxes to use a letter further in: S from "Zeilenschaltungen" and H from "Wiederholfelder". Kuerzen uses the k of "kürzen". Start has no letter at all, so the marker goes before the first '>' and the key becomes Alt+>. I want the marked captions kept in one table next to the plain ones, not scattered '&' literals in each setter. Ende changes its caption at run time between "Ende" and "Abbrechen", so the marked form has to be looked up wherever a caption is set, show_state included. A caption missing from the table then simply stays as it is.

I also need to be sure that a screen reader still hears the plain caption. Qt's accessible name for a button probably drops the ampersand. Rather than rely on that, the test checks `accessible(button)->text(QAccessible::Name)` against the plain caption.

The new test walks a list of control, caption and expected key, and it pins down several things. The caption without the marker equals the old text. The accessible name equals it too. `QKeySequence::mnemonic` of the real text equals the expected Alt combination. No sequence turns up twice. For the Abbrechen step it sets `session.running` and the Ende caption by hand, as during a run but with no run going, so both of Ende's captions are covered. Last, the number of distinct controls visited has to equal `findChildren<QAbstractButton*>()`. Without that check, a button added later without a key would go unnoticed.

Pressing the key has edge cases. Qt fires a mnemonic as an animated click, so `clicked` comes a moment later. The test therefore waits with `qWaitFor` for up to 2000 ms instead of checking right away. It only expects `session.abbruch` to be set on the Abbrechen step. After that step it advances the clock by kCancelGuard, because a quick Ende right after a cancel is probably swallowed by that guard. Ende ends the program, so it comes last and the loop stops once `session.ending` is set, and the test then asserts that it was set. Start must be enabled first, which is why `Start_enabled` is set before show_state. Clicking the check boxes changes their state, but nothing later in the test depends on that.

The layout test's text_of and the commands test's check on the Ende caption have to switch to the marker-free comparison. The other changes in those files come along with this but do not touch the mnemonics. The new includes cover QKeySequence, std::count, string_view and vector, plus control/commands.h, probably for the cancel guard.